Commands on the main frame are identified by bare integer resource ids such as res::kCmdUndoDelete. So is the frame's Command lookup that the tests call. Any int can be passed where a command is meant, and a typo or a stray number still compiles. The toolbar pictures are also keyed by raw numbers that nobody can read. Commands should have a proper typed identity, so the compiler rejects anything that isn't a command. The tests that look up, trigger or compare commands should use that identity too, so they stay checked and readable.

Right now the frame hands out actions by integer id. The tests build arrays of int, such as the Case struct's `int command` field in the summary-or-No test, and compare those ints against constants like res::kCmdRenameCategory. In the frame source, the toolbar glyph table matches on literal numbers like 32780 and 57643, which only mean something alongside the resource header. Nothing stops a caller from passing an unrelated int. I want a scoped enumeration, CommandId, to be the only key that Command accepts. The frame then creates its actions up front in CreateCommands, before BuildMenus and BuildToolBar. The icon drawing moves out into shell/command_icon.h so it is no longer a number lookup buried in the frame. I'm choosing a scoped enum over a typedef on int or keeping the old constants, because only the enum gives type checking; an alias would still accept any int.

In this test file, the undo-delete check asks for CommandId::UndoDelete. The Case struct holds a CommandId, its table uses RenameCategory, DeleteAllCards and DeleteAllCategories, and the two comparisons that decide whether to answer the name prompt and which category name to expect compare against CommandId::RenameCategory. The behaviour the tests check stays the same: deleting with the key enables undo-delete, Ctrl+Z restores the file bytes and the card count, and summary or No never reaches the selected card.

Other test files need the same treatment. The locked-world Run helper takes a CommandId. The hidden-bar and later-commands loops iterate CommandId. Where a failure message used QString::number(id), it now needs an explicit static_cast<int>, since a scoped enum no longer converts on its own. I still need to check RuleOf and the menu tables so that they agree on the new key type.